The validation grid's drop-down cells (keyword, dependency, qualifier, alignment) do not show the choices the query grid offers for the same cell. Composing the current cell in the validation grid should fill its drop-down list with that cell's choices, so users can pick valid values while validating a query.

Today CQueryGrid::FillComboBox fills the list box from the query grid's own cells, reading the dependency cell with its own GetComposedStyle. The validation grid holds a copy of the query with user-defined columns expanded, and it has nothing that fills m_pListBox for its current cell. So I am making the query grid's filling logic take the grid whose cells it reads, plus the list and a "held" key, and I am overriding GetStyleRowCol in CValidationGrid. When the current cell's cell style is composed, in a report column at or below the keyword row, the override calls FillChoiceList on the query grid, passing itself.

Filling composes other cells such as the dependency row, so I need a reentrancy guard, m_fillingChoices. The validation grid keeps its own m_heldChoices so it does not clash with the query grid's cache. I skip filling when m_bOffScreen is set, when there is no query grid, or when the base call does not find the style. Custom columns are left out of the key for foreign grids. Tests should check that the choices match the source column and that repeated composes do not refill an unchanged keyword list.